When this test fake drops its current exchange, replies it has already scheduled for that exchange are not cancelled. They stay queued and still run later as no-ops that check a counter. Dropping should discard those pending replies outright, so nothing from an abandoned exchange runs at all.

Today `later` queues a zero-delay `QTimer::singleShot` with `this` as context. The lambda captures the current `session_` integer and calls `step` only if the value has not changed. `drop` bumps the counter and resets `pending_`. So after a drop, every stale callback still sits in the event queue and fires. It does nothing only because of the comparison, and it is tied to the fake's lifetime, not the exchange's. I would rather have Qt cancel that work. To do that, I make the context of each single-shot a per-exchange `QObject` held in a `std::unique_ptr`. `drop` swaps in a fresh object, and destroying the old one cancels everything queued against it. This also removes the capture-and-compare wrapper, so `later` can pass `step` straight through.

Because `session_` is a member, destroying the fake also destroys it and cancels its callbacks, as `this` did before. One edge case still needs a look: `drop` called from inside a running step. That deletes the context object whose callback is executing, which is probably tolerated by Qt. A test should pin this down, along with the basic case that a drop leaves no stale answer in `log` after the event loop runs.